`tarvel devices` can hang without end when the sound server is stopped or stalled. It just waits for the device lists and never reports anything. It also prints device names and descriptions exactly as the server hands them over, and those can be any text at all, including control characters that garble the terminal. The command should give up after a bounded wait, say on stderr that the server did not answer (with a hint that it may be stopped), and exit with a failure status. It should also show names and descriptions escaped into printable text, with the columns still lining up.

Right now `runDevices` calls `soundOutputs()` and `soundInputs()` and builds the monitor entries itself. For each output it appends an input named `monitorOf(name)` with the description "Monitor of …". It then hands both lists to `list`. The header now says those two calls wait as long as the server takes. So with a stopped server, the command blocks. `list` pads `d.name` to the widest name and writes `d.name` and `d.description` raw.

The header now offers `listSoundDevices()`. It asks on its own connection with a limit of `kServerAnswerLimit`, and returns `answered` together with outputs and inputs. The inputs already include the monitor of every output. I'll switch to it and drop the hand-built monitor loop, which also means the `SoundRecorder.h` include goes. If `answered` is false, I'll print that the server did not list its devices within `kServerAnswerLimit.count() / 1000` s, ask whether it is stopped, and return `kExitFailure` right away. That is a different case from "answered but no outputs", which keeps its current message and its `finishOutput` path. I could wrap the old calls in a timeout on a worker thread, but the old calls can't be abandoned cleanly. Sharing one bounded query with send and tone also keeps the three commands consistent.

For escaping I'll use `printable` from `cli/CliCommon.h` on both name and description. The column width has to be measured on the escaped name, because escaping can lengthen it. So I'll escape all names first into a `QStringList`, take the maximum size, and then pad those same strings when printing. Padding the raw name would misalign the rows. The `*` marker for the default device stays as it is. The "(none)" line for an empty list also stays.

Tests should check three things. First, with a server that doesn't answer in time, the command prints the timeout message and exits 1 without listing anything. Second, a device name containing a control character comes out escaped, and the next column still lines up. Third, monitor inputs still appear under Inputs. That last one is probably now supplied by `listSoundDevices`, and I still need to confirm it does.